When a file is too short to be a WAVE file, the error window shows only the heading "WAVEファイルが異常です" with no reason line. Other unreadable files already explain why. The window should also give the file's size in bytes and say that this is too little for a WAVE header.

Today the parameterised reason test pins the silence on purpose. The case named too_short_has_no_reason_line feeds 44 zero bytes and expects only the heading line. Files that cannot be opened get a second and third line, with the last starting with kReason. The JSON report already carries "N bytes: too short" for such a file, so the byte count is known at that point. The window simply never shows it. I will reuse the kReason prefix, follow it with the count, and end with a fixed Japanese suffix kept beside kReason with the other strings. Keeping the text in one constant lets the test and the window agree.

The short case moves from 44 to 43 bytes here and in the JSON test, which now expects "43 bytes: too short". This probably means a 44-byte file now gets past the size check, since the walk now reads a chunk header whose eight bytes lie inside the file. I still need to confirm that. The test should pin the whole reason line, with the exact count "43" and the full sentence, and pin that the heading still comes first.